When the program locks itself after a password change, the user has to click into the lock panel's password field before typing. The panel should give that field keyboard focus on its own, so the user can type the password and press Enter without using the mouse.

This test changes the password and checks that the program ends up locked or not, as expected. In the locked case it reopens the ledger through run.unlock(after[0]). That helper probably puts the text straight into the field, so the test never finds out whether the panel actually holds keyboard focus. A user does find out: every unlock starts with a click. I want the lock panel to take focus when it appears. Most likely its line edit needs to get focus once the panel becomes visible, and I still need to check where the panel is shown.

In the test I wait with qWaitFor until QApplication::focusWidget() is run.passEdit(). Focus can arrive after the window activates, so a direct check right away could fail for no real reason. I then type the new password into whatever widget has focus and press Return, instead of going through the helper. That way the test covers the whole path a keyboard user takes. The existing checks stay in place: no message is shown, and only Fr_zhangben1 is visible afterwards.